When a redirect's Location is relative, such as "../x" or "./y", the client joins it onto the current directory but leaves the "." and ".." segments in the path. It then requests something like "/a/b/../x" instead of "/a/x". Relative targets should be resolved the way RFC 3986 resolves references, so that the server receives a clean path. Any query string should reach the server unchanged.

In NewLocation, a relative target is built by taking the current FDocPath up to its last slash and appending the Location value as it is. Nothing ever collapses dot segments, so "../" and "./" reach the server literally. I want a standalone helper, RemoveDotSegments, in the string utilities next to Posn. It follows the input-buffer loop of RFC 3986 section 5.2.4 rather than splitting on '/' and popping a vector. The RFC loop keeps the edge cases exact: a leading "../" or "./" is dropped, "/." and "/.." at the end leave a trailing "/", and ".." at the root cannot climb past it. Everything from the first '?' onward is split off first and appended back untouched, so a query holding "/../" is never rewritten.

The redirect path join probably needs to call the helper once the relative path is assembled. That call site still needs a look. Tests should cover "/a/b/../c" giving "/a/c", "/a/./b/" keeping its trailing slash, "/.." at the root giving "/", "a/../b" giving "/b", a segment such as "..x" left alone, and a query with dots passing through unchanged.